The reply processor saves each device-information reply to the store one record at a time. Under a large fleet, each store commit costs as much as writing the row, so CPU is wasted. Device information should be saved in batches. Order relative to other store writes must stay as the replies arrived.

Today HandleReply passes a DeviceInfo reply to HandleDeviceInfo, which calls SaveDeviceInfo on the store for every record. At fleet scale that is one commit per reply, and a commit costs as much as the write itself. My plan is for the reply channel's processor loop to own a buffer of records. HandleDeviceInfo appends to that buffer when it is given one, and the loop saves the whole buffer through SaveDeviceInfos every kReleaseEvery packets and at the end of each batch. The announce and heartbeat channels pass no buffer, so their behaviour stays immediate. I keep batching at the loop level rather than adding a timer, so nothing stays buffered once the queue is empty.

The subtle part is ordering. Other replies, such as SetAddress, also write to the store. If they ran ahead of buffered device info, the store could end up with stale data. So HandleReply must flush the pending saves before handling any type other than DeviceInfo. It can do that before it takes the store pointer or the presenceMutex.

On a stop, the loop should break instead of returning, so that records already accepted still get saved. The benchmark's recording store needs a SaveDeviceInfos override so its completion tracking still works. I also need to look at the load test that expects the queue to accept bytes again after handling. Tests should check that device info reaches the store and that a following SetAddress write lands after it.